Encoding a plug-in's UTF-16 output to UTF-8 goes through iconv, which is slow for output as large as a whole table's HTML. UTF-8 is the common target. The wanted outcome is a much faster UTF-8 conversion whose bytes match iconv's exactly, including surrogate pairs and lone surrogates, so that no output changes.

Today WideEncoder opens an iconv descriptor for every target charset, and UTF-8 gets no special handling. The CLI also copies each plug-in result into a std::u16string before encoding it. I am adding a hand-written encoder, EncodeUtf8, with an SSE2 check that handles eight ASCII units at a time. WideEncoder will use it when the charset name normalizes to UTF8. It measures the exact length first and then writes in one pass. Per its header, a lone surrogate becomes &#65533;, which is what WideEncoder("UTF-8") gives.

The test has to prove that the two paths give the same bytes. To do that I build a second encoder under the alias "ISO-10646/UTF8/". The ISO-10646 prefix and the slashes keep IsUtf8 from matching it, so it still goes through iconv. A seeded mt19937 mixes runs of 'x' up to 19 long with edge units: the 0x7FF/0x800 boundary, U+FFFF, a valid pair, and lone high and low surrogates. This covers 8-unit blocks, their tails, and a surrogate cut off at the end.